The fuzz harness for the patch engine only exercises applying a patch file. Patch inspection and the "already applied" check never run under it, so they could disagree with the format's rules without anyone noticing. The harness should also require that inspection calls a patch file well formed exactly when the rules apply it, and that a target is never reported as already patched when applying would change it. Users rely on both answers before they apply anything.

Today the harness writes the patch file and the target, calls ApplyPatch, and then compares the result and the target's bytes with ApplyModel, which computes the model only after applying. It also checks the progress value and the text buffer, and counts the files in the directory. InspectPatch and IsPatchApplied are never called. I need both queries, and they must see the untouched target, so they have to run before ApplyPatch. That means computing the model earlier, next to them, rather than after applying. Inspection is checked at once: a nonzero return must match model.applies. For IsPatchApplied there is no model answer to compare against. Instead I keep its value and judge it after applying. If it said applied, ApplyPatch must have succeeded and the target must still equal the original bytes. A patch file whose output equals its input may still honestly count as applied. Because the file count runs after all three calls, a stray file left by inspection is caught as well.

ReadAll needs a fix too. It builds its buffer from fs::file_size before looking at the error code, and a failed size query probably returns a huge value that would be allocated before the failure is reported. I will report the failure as soon as the size query fails, then read. The fuzzer itself pins the checks down: any input where inspection and the rules disagree, or where "applied" is claimed but the target changes, becomes a finding.